Card files (pattern, arrange, drum kit, tone) are read by opening whatever path is given. A FIFO, a device, a directory, a looping symlink or an oversized file can hang or flood a read. Only regular files within a size limit should be read, and everything else should fail cleanly.

This file currently carries two loose helpers. LoadCardFile opens a path with std::ifstream and hands the stream to a reader callback. ReadFileBytes seeks to the end, uses tellg for the size, resizes a string and reads it all. Neither checks what the path points at. An ifstream on a pipe can block, /dev/zero has no real end, and no cap on size exists. Callers in Song, ToneFile and SongIdentity guard with GT::FileExists at most, and that is not the same as checking for a regular file. So I want one place that refuses anything but a regular file under a limit, and every card read should go through it.

I'll remove both helpers, along with the <fstream> include here and the <functional> include and declarations in the header. Reads will move to ReadCardFile in a separate card-input unit built on a guarded input-file class. Call sites switch over. RewriteFile can drop its FileExists check, since the new read already refuses missing paths. Tone code should use PathEntryExists or RegularFileExists where the distinction matters. Tests should pin down that only a regular file within the limit opens. A symlink to such a file should open too. Folders, pipes, /dev/zero, dangling or self-referencing links and oversize files should be refused, a missing path should be reported as missing, and a failed read should leave the output string untouched. Reads and seeks across block boundaries should also be covered.